After RESET SCREEN grows a grid sheet to 32,767 by 32,767, an accessibility checker or screen reader that walks the window's accessible tree meets the sheet as a plain table view. That table offers a child for every cell, which is about a billion objects, so walking the window costs time and memory that grow with the sheet. The walk should meet only the heading lines and the cells in view, whatever the sheet's size, and a second walk should make no new objects. The benchmark should measure this next to the reset, scroll and save timings it already reports.

The benchmark times a RESET to the largest sheet, a scroll to the far corner, typing there and saving. It never asks what assistive technology sees. The cost of the accessible tree is part of what a large sheet costs, so it belongs beside those phases. The sheet view is getting its own accessible table, whose children are the cells in view, made on request and dropped once they leave the view. The view's currentChanged and selectionChanged also go past QTableView, because the table view would announce a child number counted over the whole sheet.

Here I add a walk that behaves like a checker. Starting from the window's interface, I keep a stack of interfaces. For each one I ask its name, role, state and rect, then push every child it returns. The walk counts the objects it meets. I use a stack rather than recursion so that a deep tree cannot overflow. I wrap the walk in a Phase, so its time and memory come out in the same report format, and I also print the object count. The count is the figure that shows the walk stays at about a screenful of cells. A count that grows with the sheet would mean the new interface is not in use.

I walk three times. The first walk runs straight after the reset and repaint. The second walk repeats it, and its cost should be near zero because the cells it meets already exist. The third walk runs after the scroll to the far corner, where cells from the top left have left the view and new ones have come in. I leave the scroll phase's timing untouched by walking only after it reports. Exact bounds belong in the frames tests, which compare the table's child count with rowsInView and columnsInView and check that cellsMade stays bounded. The benchmark only reports.